On Linux, expanding "%WINDIR%" in a path only works when the environment holds exactly that spelling, while the card libraries set "windir". On Windows these are one variable. Path expansion and variable lookup should treat the Windows folder variables (WINDIR, PUBLIC and the like) without regard to case, so every reader reaches the same folder.

Today GetEnvironment first asks RawEnvironment for the exact name. Only when that is unset does it compare the name against kFolderDefaults without case, and then it returns the Linux default. So "%WINDIR%" with only "windir" set falls through to the default folder rather than the configured one. Variable names on Linux are case-sensitive, but the Windows folder variables are not on Windows. I want only those names matched without case, by scanning environ for the first entry whose name has the same length and compares equal under strncasecmp. Other variables keep exact-case lookup through RawEnvironment. When several spellings are set with different values, the first entry answers every spelling, so two readers never disagree. The platform header comment needs updating to say this.

The expansion tests pin the user-facing side. With WINDIR unset and "windir" set, Expand("%WINDIR%/…") and "%windir%" both give the set folder. A mixed "Public" serves "%PUBLIC%". GetEnvVar("WinDir") returns the value too, which probably relies on it going through GetEnvironment. That still needs a look.